On Windows the arena mishandles folders whose names are not plain ASCII. A game folder chosen in the dialog, or a standard location such as the demo set or settings folder, can come out garbled or unopenable. Paths should round-trip exactly on every platform.

Today pickGameFolder turns the dialog's QString into a path through QFile::encodeName and toStdString, and shownFolder goes back through QFile::decodeName over folder.native(). That fits Linux, where a name is a byte string that need not be UTF-8. On Windows, though, native() is a wide string, and encoding to local 8-bit bytes loses characters outside the code page. So I want one helper that makes a path from Qt text. On Windows it goes through toStdWString, and on Linux it keeps the encodeName bytes. shownFolder also needs a Windows branch using fromStdWString.

Other places probably repeat these conversions: ArenaSettings::playerFile and demoSetFolder use encodeName, and the QSettings constructor uses decodeName. They should call the helper, or shownFolder for the decodeName one. The remembered-folder byte fallback is Linux-only. On Windows the value can just be stored as text. A test should check that a non-ASCII folder survives a round trip from path to shown text and back unchanged.